When an exercise file is replaced through the replace dialog, the file that results does not reliably keep the permission bits the original had. Users expect the replaced file to have the same access rights as before, for example owner read/write plus group read. Only the content should change.

Right now the replace path writes the new content over the target, and the `replaces` test only checks that no message boxes were recorded and that the written bytes are correct. Nothing checks the file mode afterwards. If the replacement goes through a temporary file that is renamed over the target, or through a fresh copy, the target probably ends up with default permissions and loses the original ones. So the replace logic should read the target's permissions before writing and apply them to the result. Another option is to write in place, but that gives up the atomic replace, so restoring the permissions seems better.

In the test, I set owner read/write plus group read on the target before calling `replaceWith`. Afterwards I compare the permissions back. Qt's "user" bits (mask 0x0f00) reflect the current user rather than the stored mode, so I mask those out before comparing. The test should also use a mode that differs from what a new file gets by default, so that losing the permissions actually fails. It should cover both the plain targets and the "zw" targets, since both share this path.